Opening a corridor's batch door is a noticeable hitch. Every name board of the batch beyond the door gets lettered at that moment, one after another, each time the door is opened. On a slow or shared machine this causes a visible stall right when the user walks through. The user has already spent many frames walking up to the door, and those frames do little work. The boards should be ready by the time the door opens, so that opening it only puts them up. A file renamed in the meantime must still show its current name.

Today zoltNameSign::Show does everything when it is called. It looks the key up in the database root for the display name (or "INTERNAL ERROR"). It borrows a DC from the resourcer's back surface and calls zolt::DrawNameBoard with the large font. Then it hands the bitmap to ShowBitmap. When ShowBatch builds the next batch after the batch door opens, every file segment's four door signs plus its folder sign go through this path in the same call. That is where the cost piles up. Corridor::Tick already runs every frame during the walk to the door, so that walk gives a natural budget for spreading the work out.

The plan is to move the name lookup and the lettering into helpers (zolt::NameBoardName and zolt::LetterNameBoard). Alongside them sits a shared store of prepared boards, keyed by name, colour and style. Show first tries to take a board from the store and letters one itself only if that finds nothing. Because the store is keyed by the name resolved at Show time, a file renamed after its board was prepared simply misses. It gets lettered fresh, which answers the rename requirement without any invalidation. I could have prepared whole segments ahead or kept textures on the records, but both would duplicate segment building and hold GPU-facing objects longer. The name-keyed store stays small and its correctness is obvious.

On the corridor, ShowBatch calls PrepareBatchAfter(last) once the batch is shown. That first clears the store, which drops boards the previous batch never took, such as ones orphaned by a rename. It arms the cursor only when the record at last is a batch door and another record follows it. The cursor covers last+1 up to BatchEnd(last+1), with a sign index running 0 to 3 for the door keys and 4 for the folder. PrepareNextBoard, called from Tick, skips records that are not files, records that already have a segment, and records whose signs are done. Door keys of -1 are skipped without spending the tick. Only one Prepare happens per tick, matching the order in which the segment builds its signs. Clear() also resets the cursor and empties the store, so nothing leaks into a rebuilt corridor.

A few edge cases. If the corridor ends without a closing batch door, nothing is prepared. If the user opens the door before preparation finishes, Show falls back to lettering inline, so opening stays correct, just slower. The store is global, so any other corridor's Clear wipes it too; that is acceptable because there is one current corridor. zoltFileSegment needs exported kSignColour and kSignStyle so the prepared key matches what the segment asks for.

The benchmark should also measure the cost per tick. Between batch doors I'll tick as many times as a walk at the fastest speed (8.94 m/s, 40 frames a second) would take over that many segments, and report the worst tick as max_walk_tick_cpu_ms. That keeps the one-board-a-tick budget honest.

The test makes a folder of ten files, so the corridor holds seven records with the second batch's file at index 5, not yet built. It counts that record's non-empty door keys plus the folder. After each tick the store should hold min(tick, boards) entries, and a couple of extra ticks confirm it stops there. Next, rename the first door's file and open the batch door. The store should then be empty. Every shown sign's texture pixels should equal a fresh LetterNameBoard of the current name, which pins that the renamed file shows "renamed.txt".